The two data-set generators, Generate and GenerateRepeating, each carry their own copy of the file-writing routine. That routine opens a ".part" file, fills and flushes a 1 MiB block, fsyncs and closes, renames the file into place, and writes the size stamp. Only the per-record content differs between them. Every fix to the writing side now has to be made twice and can drift between the copies. I want one place that owns writing a data set safely, with each generator saying only what a record looks like. The output files and stamps must stay byte-for-byte the same.

Right now Generate and GenerateRepeating run the same loop. Each opens file.string() + ".part" with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, reserves a block of 1 << 20 bytes, and appends records. Whenever the block reaches (1 << 20) - 64 bytes it is written out with WriteAll, the byte count grows and the block is cleared. At the end the remaining bytes are written, the file is fsynced and closed, it is renamed over the target, and the size goes into StampOf(file). The only real difference is the body: Generate draws from a Random seeded with records and places target records at evenly spaced indices, while GenerateRepeating calls AppendFreshRecord(SourceOf(i, percent), block).

I'll pull the shared part into one function, WriteDataSet(file, records, append). It owns the descriptor, the block, the flush threshold, fsync, rename and stamp, and it calls append(i, block) once per record index. A std::function taking the index and the block is enough. Generate needs the index to compare against target_index(next_target), GenerateRepeating needs it for SourceOf, and both append into the caller's block. I considered a template parameter to avoid indirect calls, but one call per record through std::function is tiny next to formatting the record and the I/O. A plain function also keeps the signature readable and the body out of a header. An iterator or generator object would be heavier than these two callers need.

The state Generate keeps between records has to move with care. The Random instance, next_target and the target_index lambda stay as locals in Generate, and the append lambda captures them by reference. WriteDataSet calls the lambda synchronously within Generate's frame, so those references remain valid. The order of calls is still i = 0 through records - 1, so the random stream and the target placement come out exactly as before. The `start = block.size()` bookkeeping inside the record body still works: the block is flushed only after append returns, so within one call the block only grows from where it began.

Edge cases carry over unchanged. With zero records, the final WriteAll gets an empty block, the stamp says 0, and the rename still happens. The flush check still runs after each record, so the 64-byte headroom rule behaves as before. Open failures still report "creating" with the partial path, and close failures still report "closing". The file needs <functional> for std::function, and I should check whether that include is already there.

Nothing outside this file depends on how the data is written, as long as the signatures of Generate and GenerateRepeating stay the same. The other work going in alongside this follows the same pattern of folding duplicated routines into one helper: the import-all-there measurement, the rlimit wrapper in the tests, and FirstCandidate now built on Find. So I'll keep this change to the same kind of behaviour-preserving merge.

To test it, I'd generate a small data set and a repeating one before and after the change and compare the bytes and the stamp contents. Better still is a check that the stamp equals the file size, and that Generate's target records sit at the same indices for a given record count. A count large enough to force at least one mid-run flush, plus a zero-record case, covers both the threshold path and the empty tail.